When more than one Telvar X is attached, this program has no way to say which one it should use. That matters with several real devices, and also when several virtual devices are in play. The command-line tool is gaining a --device SERIAL|PATH option for this. This program should accept the same option, so that a user can name the device by serial number, device path, or a virtual device's state file. The usage text should describe it.

The ProgramOptions parser declares --data-dir, --journal, --timeout, help and version, along with the emulator options. Nothing in it identifies a particular device, so with several attached the choice is left to whatever the connection code does by default. The command-line tool gains a device-selection option, and the emulator options now let --simulate be repeated, with each state file a virtual device of its own. That makes the ambiguity a real situation here too.

I'll add a single-valued --device option with the value name SERIAL|PATH, declared like --journal. I'll store the value in a device member, and I'll reject an empty value with the same message the command-line tool uses: "--device needs a serial number or a device path". This mirrors the existing --journal empty check, since an empty value must not quietly mean "any device". Unlike the command-line tool, I take only one value with parser.value. This program doesn't run sessions on several devices at once, so I add no --all-devices either.

The ProgramOptions header needs a device QString member. The code that connects to a device will probably need to honour it, and I still need to look at how it picks among candidates. The usage text gets a --device line ahead of --data-dir. Tests should pin down three things: that --device=ABC sets device, that an empty --device= returns the error message, and that device stays empty when the option is absent.